The business object's faces for extension modules (IDtmSDK, IDtmSDK2) and their audit trail events are not built yet. Audit trail calls from a module therefore never reach the frame. IDtmSDKAuditTrailEvents and the older, misspelt IDtmSDKAuditTrialEvents also share one transaction pair, so both interfaces behave the same. Audit trail events should be written through the frame's audit trail, but only when "AuditTrailEnabled" is set and the frame offers IFrameAuditTrail. In every other case the events should do nothing and the transactions should answer False. The misspelt interface should stay inert, so that audit records come from one path only.

Today the class overview names a source for faces whose behaviour is not built yet, which answer E_NOTIMPL. It also says that a topic built later gets a source of its own and takes its members out of that file. The SDK topic is now being built. It covers IDtmSDK, IDtmSDK2 and the audit trail events, so it gets its own source, and the overview should name that source in place of the pending one. If nothing else remains in the pending file, it probably goes away. I still need to check that before I drop it from the build.

The real problem is in the class declaration. Both event interfaces derive through joinery::CSecondDispatch, and each declares OnStartTransaction and OnEndTransaction with the same signature. One override of each serves both interfaces, which the old comment admits ("one transaction pair serves both"). A transaction started through the misspelt interface would therefore open a real frame transaction. I want the trail interface to talk to the frame and the trial interface to do nothing. A single class cannot override two identically named virtuals differently. So I give each interface its own face template, CAuditTrailEventsFace and CAuditTrialEventsFace, in host/dtm/AuditTrailFaces.h. Each implements its interface's methods. The trail face forwards its transactions to StartAuditTrailTransaction and EndAuditTrailTransaction, which have distinct names and are plain members, not overrides. The trial face answers on its own and never calls back into the class, so OnAuditTrialEvent also leaves the class. I considered an inert OnAuditTrialEvent plus a flag to tell the two callers apart, but the shared override cannot know which interface it was called through.

OnAuditTrailVarEvent and OnAuditTrailMthEvent have no name clash, so they stay as overrides on the class. All three trail paths need the same gate. I am adding a private FrameAuditTrail() that returns the frame's IFrameAuditTrail only when "AuditTrailEnabled" is set and the frame offers the interface, and null otherwise. When it returns null, the events send nothing and the transactions answer False. Keeping this check in one place means the events and the transactions cannot disagree about whether the trail is live. The download's audit transaction in the job handler is a separate matter. I leave it as it is.

Some edge cases need care. A module may call an event outside any transaction, or call End without a Start. I only forward, and the frame decides, so I must not keep a transaction count of my own that could drift out of step with the frame. Null result pointers on the transaction calls should get the same treatment as in the class's other entry points. I still need to see how the neighbouring sources handle them and match that.

Other things change along with this. The small AnswerText helper sits in two anonymous namespaces, and the new SDK source will probably want it as well. That suggests moving it into host/dtm/EntryPointResults.h once and including the header where it is used. The header also needs to include AuditTrailFaces.h.

Tests should cover four cases. With the setting off, both events record nothing at the frame and both transactions answer False. With the setting on but a frame lacking IFrameAuditTrail, the outcome is the same. With both present, a Start, a variable event, a method event and an End reach the frame in that order with the given names, values and message. Finally, every call through IDtmSDKAuditTrialEvents, including its transactions, leaves the frame's trail untouched even when the trail is enabled.